Typing in a long note stutters. Every autosave encodes the whole note to RTF and writes the file on the interface thread, so with a large note each save blocks the editor while the user types. Saving a big note should no longer hold up typing. Saves must still reach disk in the order they were made. Closing a note, or quitting, must not lose or reorder anything that was typed. The note's record should move to the new text only once its file actually holds it.

In the model header, saveNote() takes finished RTF and plain text, and its implementation writes the file at once. Its tail then updates the thing's noteID and note as one undo group, unless nothing changed, and asks the store to save. saveNow() at quit only calls m_store->save(). For a big note both the encoding, done in NoteEditor::rtf(), and the write happen on the caller's thread, and that is where the stall comes from.

I'll add saveNoteLater(target, encode, plain), which hands an encode callback to the notes layer's writeLater(). That runs it on a serial queue and reports back on our thread, so order is kept. The record update has to run in two places: inline for saveNote() and in the completion callback. So I'm pulling it out into a private noteWritten(thing, stem, text). The callback looks the thing up again by id, because the thing may be gone by the time the write finishes. It only updates the record when the write succeeded. A failed write leaves the record on its last good file, just as saveNote() does.

Planner rows and empty text fall back to saveNote(), since the family file takes the note at once and there is nothing to encode. settleNotes() waits out the queue. saveNow() must call it first so that quitting flushes pending notes, and the sheet will call it when it finishes or hides. Tests should check that later saves land in order, that settleNotes() applies every pending outcome, that a failed write leaves the record alone, and that a thing deleted mid-write causes no crash.